The settings-field framework tests include a case that hands null widgets and layouts to the field base and expects a specific debug message, "Некорректный аргумент!". That checks a guard against programmer misuse and its wording, not anything an operator sees. I want the suite limited to operator-facing behaviour, so wording changes don't break it.

Right now `ProbeField` exposes `nest` and `nestLayout` so the tests can reach `appendWidget` and `appendLayout`. `nullWidgetOrLayoutIsRefused` calls both with nullptr and expects the debug message once per call via `QTest::ignoreMessage`. It then calls `expandAll` and checks that the field still expands. Only the last step is about behaviour, and the other tests already cover expansion. The rest pins a log string and a misuse path no real caller should reach, so rewording or dropping that guard would fail the suite for no operator-visible reason.

I could keep the test and loosen the regex, but it would still test misuse rather than behaviour, so I remove it whole. That leaves `nestLayout` with no callers, so it goes too. `nest` probably still serves the remaining tests, but I'll check its uses before touching it. The other three tests stay as they are: operator expand and collapse with both boxes, `expandAll` skipping a destroyed child, and a group inside a collapsed parent not being in use. They pin what the operator sees, and that is what the suite should keep asserting.